The writer's interface carries parameters it ignores: a compression level and buffer size on AddFile, and a SetCompressionMethod that only checks for BZIP2. Callers are misled about what they control. The writer should expose only what it honours, and report AddFile failures by throwing, not through a return value.

Today ZipWriter::AddFile takes a level and a buffer size that its body discards, and returns bool even though its documented failures throw CZipException. ZipWriter::SetCompressionMethod does nothing except compare against a local BZIP2 constant. All of this is surface kept for the CZipArchive facade, not something the writer uses. I am narrowing AddFile to the path and entry name and making it return void. I am also dropping SetCompressionMethod from the writer, because the facade can make that check itself.

CZipArchive keeps its public signatures, so existing callers still compile. AddNewFile ignores the level and buffer size, calls the writer and returns true. SetCompressionMethod still calls Writing(m_writer) so that its state check holds, and compares against methodBzip2. A static_assert ties that constant to ZIP_CM_BZIP2. Tests should pin down three things. A non-BZIP2 method is refused with false. An unreadable file, or a name that cannot be stored, still throws through AddNewFile. AddFile after commit throws "the archive was already written".